When two processes share a registry hive, one process sometimes fails to see a save made by the other. This happens when the new file has the same size as the old one and is written within one tick of the file clock. In that case the second process keeps serving stale values, and a writer under the lock can even build its change on an out-of-date tree. Every save must be noticed reliably by every other copy in memory, however quickly saves follow one another and whatever size they leave the file.

Today HiveFile::Refresh opens the data file and calls fstat on it. From the result it builds a Stamp of device, inode, size and mtime in nanoseconds, and if that equals the stored stamp_ it skips the re-read. Save records the same stamp by calling fstat on the temp file before renaming it into place. The idea is that any rename or rewrite changes at least one of these fields. But the mtime is only as fine as the filesystem's timestamp granularity, sizes often stay the same when a single value changes, and once the old file is unlinked its inode number can be reused by the next temp file. So two quick saves can leave identical stamps, and the reader keeps its old tree.

I don't want to lean harder on filesystem metadata. Adding st_ctime or a generation number would just narrow the window, not close it. Instead the file should say whether it has changed. Each save gets a random version token written into the header line, so the text begins "VIDARRO-REGISTRY 1 <token>". Refresh then needs only the first line. It reads a small head of the file at offset 0 with pread, retrying on EINTR, and compares that line with the one the in-memory copy was read with. Only on a mismatch does it call ReadAll and parse the whole file. The stamp struct, the sys/stat include in this file and the sys/types include in the header all go away. In their place I keep a firstLine_ string, which is empty when there was no file. Two 32-bit draws from std::random_device, formatted as hex with platform::Format, give a token where a collision between consecutive saves is vanishingly unlikely.

Several edge cases need care. If the file is missing, I reset to an empty root when the copy was not loaded or when firstLine_ is non-empty, because non-empty means the copy came from a file. An empty line from the head read never counts as a match, so a short or cut file always falls through to a full read and parse. If the head holds no newline within its 128 bytes, the line comes back empty and we also re-read. After a successful parse I set firstLine_ from the full text rather than from the head, so the two can never disagree. After Save I set it from the serialized text.

SerializeHive has to take the version, defaulting to empty so other callers still work. ParseHive has to accept the header followed by an optional single space-separated token. It must still reject "VIDARRO-REGISTRY 12", a trailing lone space, and more than one token. Older files that carry the bare header still parse. Their first line then equals the header alone, which is fine, since the next save adds a token. I also need HiveFirstLine as a shared helper that returns the text up to the first newline, or empty when there is none.

The tests should round-trip a tree with a fixed token and check the first line it produces, and check the new header accept and reject cases. The main test uses two HiveFile objects on one path to stand in for two processes. The writer stores a same-sized value 200 times in a tight loop, and the reader must see each new byte right away. That is exactly the case the stat stamp could miss.